The fuzz harnesses for compressed DAT entries only exercise the one-shot decoders. The `lzss` target calls `decompress_lrs` and throws the result away. The `vra_open` target checks only the length of what `read_entry_data` returns. The streaming decoders, which expand into fixed buffers and hand the output over in pieces, never get fuzzed. Nothing checks that they agree with the one-shot path. I want the fuzz targets to drive both paths on the same input and fail whenever their bytes differ. The seed corpus should also cover output large enough to span several pieces.

Right now `lzss` calls `dat::decompress_lrs` and discards the result. In `vra_open`, each entry runs through `read_entry_data`, and the only check is that the returned size is `entry->size` when the entry is compressed and `comp_size` when it is not. The piecewise decoders are used by the whole-archive commands, but no fuzz target touches them. A bug at a piece boundary, or in how they read their input, would go unnoticed even though the one-shot path looks fine.

For LZSS I can keep the one-shot result as the reference and run `expand_lrs` on the same input. The sink compares each piece against the reference at the current offset and bounds-checks first, so a decoder that produces extra bytes can't read past the end. The final check needs three things: `expand_lrs` succeeded, its total equals `whole.size()`, and every piece matched. I'm asserting that the two LZSS decoders always agree, and I don't expect any input where they legitimately differ.

Zstd frames are different. The streaming `expand_zstd_frame` handles exactly one frame. Stored bytes made of two frames, or a skippable frame followed by a frame, may be accepted by one path and rejected by the other. So I only run the comparison when the entry is compressed and `check_entry_range` passes, and I only assert equality when the streamed expansion succeeds. In that case `read_entry_data` must also have succeeded and produced the same bytes. The read callback fetches at `entry->offset + at` through `reader->file().read_exact_at` and passes errors along. I'm hoisting `data` out of the `if` so it's available for this comparison.

The seeds need to reach these paths. For LZSS I want one that expands past a single piece: 300000 'z' bytes plus a tail. For VRA I want crafted frames covering one frame, two concatenated frames, a skippable prefix, and a 1 MiB RLE frame. I also want label shapes such as "..", "." and duplicate paths. The seed generator needs the VRA builder header for these.